The order window and its sibling forms still use opaque member names such as Dbf1, Dbf2 and ToolBar1. Their tool buttons are created from bare numbers whose meaning nobody can read off the call. This makes the booking code hard to follow, because it is not obvious which table holds document lines and which holds stock. Tests and tooling also cannot find a button by a stable name. The wanted outcome is meaningful names for the shared tables and tool bar, and tool buttons that each carry a stable object name. Nothing should change for users.

Today the orders window builds its tool bar and widens itself to the tool bar's size hint plus 40, using ToolBar1. It binds the report's "frDBDataSet1" dataset to Dbf2. It creates the print button and the "Dodaj do magazynu" button through addToolButton with a leading integer, 9 and 5. The booking path reads _klucz, _ilosc, _jm and _naz_tow from Dbf2. It hands stockWindow->Dbf1 to a StockLedger and records a journalled StockMove that removes the line. bookAllLines first collects a bookmark for every row of Dbf2, then books each one it can go back to, and finally returns to the first row. None of this logic is wrong. The trouble is that a reader has to already know that Dbf2 means "the document's lines" and Dbf1 means "the register's list". The integers passed to addToolButton say nothing either; probably they pick an image or a slot, but that needs checking before I drop them.

The cause is shared: these names live in the base forms, WholesalerDocumentForm and the register and document-register forms this window builds on. So the renaming cannot be done in this file alone. The same members are used in the switchboards, offers and stock windows, and every derived form has to move in one step or the build breaks. In the stock window, Dbf1 also feeds the afterOpen connection and its report binding. Its DataSource1DataChange handler and the search box's Edit1 have the same opaque style, so I'll rename those at the same time.

For the buttons, I'll have addToolButton take the object name as its first argument and give each button its own member name, like "printButton" and "addToStockButton". This matches what the code already does for menus: addToStockMenu gets setObjectName right after it is created. The other option is to keep the integer and call setObjectName on each button afterwards. That doubles every call site and keeps an argument that only means something to whoever assigned the numbers. Before removing the integer, I need to look at what it drives in the base class. If it selects an icon, that choice has to come from somewhere else, otherwise buttons lose their pictures.

Some things must stay exactly as they are. The string "frDBDataSet1" stays, because report templates refer to the dataset by that name; only the C++ member behind it changes. The width rule of size hint plus 40 stays. The booking order stays the same as well: the stock row is written first and the line removed as one journalled move, so that a crash or a failed removal is put back. The hidden last action in the switchboards tool bar keeps its behaviour; only the tool bar's name changes.

I also need to search for anything else that reaches these members or looks buttons up by number. That includes other windows, the stock lookup through FindMaterial, and any tests. Everything has to compile against the new names, with no alias kept around.

For tests, I want each tool button reachable through findChild under its object name, in every affected window. The window width should still be at least the tool bar's hint plus 40. Booking all lines should add each line's quantity to stock exactly once and leave the lines table on its first row. The print report should still get its rows from the lines table through "frDBDataSet1". For the stock window, the report should bind to the list table, and the open handler should still fire.